The source note that reports a file which could be read both as UTF-8 and as Windows-1252 is not wanted. Hosts should no longer receive that report, and the engine should stop keeping track of it. Sources should still be read by the same rule, byte for byte, as they are today.

Today ZetModCreateFromFile calls ProgramError::NoteSource after a file reads without fault. The note is filled only when fault.bothWaysLine is set, no earlier source of the compile is already noted, and the source name is not empty. It keeps the source name, the first line the two readings read differently, and whether UTF-8 was the reading taken. The export ZetGetSourceNote hands this to the host: 1 for UTF-8, 2 for Windows-1252, 0 when nothing is noted. I am removing the whole feature rather than hiding only the export, because a note that nothing reads is dead state.

That means dropping the NoteSource call and the export here. It also means removing the declaration in the public header, TSourceNote, g_note and NoteSource in ProgramError, and the header comment about the note. Clear then resets only the record. Word is used only by RefuseSource now, so it becomes a local lambda there. The refusal path must stay as it is. Other readers, such as the job and compile paths, probably call NoteSource as well and need checking. TSourceFault's bothWays fields may then be unused, which is worth a look. The tests lose their note assertions but keep checking that byte-for-byte output is unchanged.